Building a zip archive reopens the archive file by its name for every entry and again for the directory. That costs extra system calls for each file packed, and whatever sits at that name between two entries is what gets written to. A small entry also takes several separate writes: its local header, then its data, then the header again once the CRC-32 and sizes are known. The archive should stay open from when it is made until it is closed, with entries written into that one open file. A small entry should go out in a single write with its header already complete.

Today `ZipOpen` takes the archive's path. It opens the file itself, appends the local header straight away (a failed header write raises EInOutError), and starts raw deflate into `out_buffer`. `WriteOutput` sends buffer contents through `file.Write` at the descriptor's position and advances `file_position`. `ZipClose` finishes the entry, patches the header, and takes the archive's size, raising EInOutError when it cannot. `MakeZip` only creates and truncates the file with O_NOFOLLOW, then closes it. Each `AddZip` then opens it again by name.

I want the archive opened once, in `MakeZip`, and held as a `FileHandle` in `TZipArchive` until `CloseZip`. `ZipOpen` then borrows that handle together with the offset where the entry starts, which is the archive's current end. I add an `output` pointer to `gz_stream`, defaulting to `&file`, so plain gzip streams still write to their own file while zip entries write to the borrowed archive. `gz_destroy` must close only the stream's own file, never the archive it borrowed. Its comment should say so.

There are two ways to place the bytes. One is to trust the descriptor's position. The other is to write each block at an explicit offset. I choose explicit offsets through `WriteAt`, and `file_position` becomes "where the buffer's first byte goes". A failed or abandoned entry can leave the descriptor anywhere, and seeking back and forth to patch headers is fragile. With positional writes, bytes land at their offset wherever the descriptor happens to point. Because of this, the header no longer has to be written up front. `StartOutput` puts it at the front of `out_buffer`, sized to the header plus `GzBufferSize`, with deflate writing behind it. `FinishDeflate` writes out each full buffer but leaves the last bytes in the buffer. The CRC-32 and sizes can then be patched with `PutAt`: a memcpy when the header's offset is at or past `file_position`, otherwise a `WriteAt` into the file. A small entry therefore costs one write.

The 32-bit limit check needs care. It used to add the count about to be written. Now it has to count the pending bytes in the buffer, which include the header on the first flush: `file_position + Pending - data_start` against `Zip64Marker`. I need to confirm that `data_start` marks where data begins after the header, so the header bytes are not counted as entry data. A failed entry may leave bytes behind in the file. That is why `TZipArchive` takes the next entry's offset from the file's actual size through a new `ArchiveEnd`, which raises when the size cannot be read. This moves the EInOutError out of `ZipClose` and into the caller. `ZipClose` reports the new end through `file_position` instead.

Several other things change with this. The `ZipOpen` signature and comments change, and its null cases now include an archive that is not open. `TZipArchive` gains `Archive` and `IsOpen()`, and `MakeZip` keeps the file open, raising with its error when the open fails. `AddZip` checks `Archive.IsOpen()` instead of the name, and `CloseZip` has to close the handle. Separately, `AddZip` will take a `TZipSource` that carries the open file and its stat, so size and time come from the file actually read. Every caller of `AddZip` and `ZipOpen` probably still needs a look.

Tests should cover the following. An archive with several entries must read back correctly with a standard unzipper. A tiny entry must come out with the correct CRC and sizes in its local header, patched while the header is still in the buffer. An entry larger than `GzBufferSize` must get its header patched in the file. After a failed or over-limit entry, the next entry must start behind the leftover bytes. Replacing the archive's name partway through a build must not redirect any writes. Plain gzip writing must work as before through `output` defaulting to `&file`.